The dwell-time likelihood fit should report its parameter limits the same way the engine's own models do. When fit limits are switched off, it should not count them as in force. When they are on, the verdict should see the limit values themselves, not just a clamp, so it can say which row reached a limit, in the right units.

Right now the dwell-time objective registers `dwellRange`. This is a callback that copies `sc_hiloparameter[p]` into lo and hi. It does so only when `FITLIMITS` is set, p is below `FIT_LIMIT_ROWS`, and the low bound is below the high bound. The engine wraps it in `registeredRange`, but it sets `limitsInForce` to true for every registered objective, whatever `FITLIMITS` says. That is inconsistent. Also, a callback that sometimes does nothing cannot be inspected: whatever builds the limit messages cannot tell "no limit" apart from "limit equals current value".

So I'll switch `ObjectiveCheck` to carry a pointer to the limit table, and the dwell fit will hand over `sc_hiloparameter` directly. The engine will then pass that table only when `FITLIMITS` is on and set `limitsInForce` from `FITLIMITS`. It will also give a row name and a unit to the problem, " ms" for odd rows and " %" for even ones. The row-count and lo<hi guards that `dwellRange` applied now have to live wherever `limitTable` is read, and I need to check that they do. A test should pin two things: with `FITLIMITS` off, the dwell fit has no limits in force; and a degenerate row where lo ≥ hi is still treated as unlimited.